Solid horizontal and vertical lines drawn with MoveTo/LineTo should reach the page as a single filled run of pixels, not as a general line that the painter strokes. Each run should cover exactly the pixels GDI would: the start point is included and the end point left out, whichever way the line goes. Lines whose endpoints lie far outside the device, even near the integer limits, must clip cleanly. This matters most for printing, where every separate drawing operation makes the PDF output larger and slower.

Line drawing in the canvas probably sends every segment through the painter's general line path. A PDF device charges for each stroke and for each pen change around it, and reports and forms use a lot of short horizontal and vertical rules. Axis-aligned solid lines are simply rectangles one pixel thick, so I want LineTo to notice them and draw one rectangle for the half-open run. The other choice, tuning pens or antialiasing so the stroke lands on the right pixels, still leaves one costly stroke per line and gives no firm pixel guarantee. A rectangle is exact, and it also fits the printer canvas work that tracks page contents as boxes.

Direction is the first thing to get right. Going right from x 2 to x 9 covers 2 through 8. Going left from 9 to 2 covers 9 down to 3. The same holds for vertical lines, so the rectangle's edges have to come from the start point, with the end point excluded. Clipping is the second. With an endpoint near plus or minus two billion, computing width or height in plain integers overflows, so I clamp the run to the device bounds using wider arithmetic before building the rectangle. A line from far left ending at x 5 must fill 0 to 4. A line from 19 toward a huge x must fill only pixel 19. Other pens, widths, styles and diagonal lines keep the current path.

The test compares a 20×20 bitmap pixel by pixel against a QImage built by hand, which covers all four directions and both far-out cases. It then draws a leftward and an upward line on a counting device and checks that exactly two rectangles are recorded. I still need to look at whether the counting device already records rectangle fills separately from lines.